Shipped profiles now start with the aspect setting on "auto", which needs facts about the source before the encoder command can be built. The end-to-end test that converts a sample with every shipped profile at its defaults should do this too. Otherwise it no longer tests what a real run does.

The test builds each shipped profile's encoder line with BuildEncoderCommand, passing the short-path source, output, start time "00:00:00" and an empty string. Then it splits and runs the line. Now that the aspect box defaults to "auto", a real run asks the encoder about the source's shape before building the command. The test never does that. So it either builds a different line from production or hits an auto-aspect path that has no shape to work with. I'll mirror the real flow: ask engine::UsesSourceShape whether the inputs need it, and if so, call engine::ProbeSource with kBinDir and the short path. Then pass a pointer to the result, or nullptr, into the extended BuildEncoderCommand.

I won't hard-code a fixed shape. Probing the real sample keeps the test honest about how the probe and the command builder work together. One edge case is audio-only profiles. For those I expect no probe, so the test should assert that a shape exists exactly when profile.VideoEnabled() is true. That pins down which profiles trigger probing. The include for the new probe header comes along with it.